The shared runtime support for script execution (the context struct, completion codes, failure reporting, specifier reads and writes, local slots, the operand stride table) lives under a "walker" header and namespace. That name no longer fits. The same support serves the tree-walking reference interpreter, the register machine and the machine compiler, so readers take it for something private to tree walking. I want it under a neutral execution-oriented name, used the same way by every caller. Behaviour must not change. This is only about making the code's structure readable.

Right now the reference interpreter in tb::reference pulls in script/walker.h and brings walk::Ctx, walk::Fail and the completion constants (kNormal, kError, kExit, kBreak, kContinue) into scope with using-declarations. Throughout the file it also calls walk::FixedSpecifier, walk::SpecifierRead, walk::UnknownVariable, walk::SpecifierWrite, walk::InstanceById and walk::LocalSlot. It compares against walk::kWriteRefused and walk::kWriteTooLarge and reports walk::kOutOfMemory. Nothing here is walker-specific. It is the common vocabulary every executor uses.

The name causes trouble because of what else sits in that header. It declares RunMachine for the register machine. It also carries kOperandStride, which the machine compiler uses when it fills in m.oa and m.ob. The file that implements the machine opens the walk namespace as well. A reader who meets "walk" in the compiler or the machine would fairly assume it is tree-walking code leaking into the wrong place. So I'll rename the header to script/execution.h and the namespace to exec. That states what the code actually is: the shared execution layer.

I could also split the header into a tree-walker part and a machine part, but that is the wrong move. Ctx, Fail, the completion codes and the specifier helpers are used by both, so a split would still need a common core. I also don't want a namespace alias that keeps walk working next to exec. Two names for one thing is exactly the confusion I'm removing, and the set of callers is small enough to update in one go. I'll leave the reference interpreter's own namespace and its local Eval/Exec structure alone. Only the qualifiers and the include change.

Every file that used walker.h has to follow in the same step. That means the reference interpreter here, the machine implementation, the compiler and the file that defines Fail and RunWithInlineLocals. That last one also does using namespace walk after closing the namespace, and that must become exec too. The header should include script/variables.h directly, probably because its declarations depend on types from there that callers were supplying by accident through their own include order. Making it self-contained means the renamed header works wherever it is included first. The closing namespace comments need updating too, so they don't still say walk. I still need to grep the whole project for leftover walk:: qualifiers or walker.h includes in files I haven't opened yet.

Since this is purely a rename, the test is that the project builds and the existing script tests behave exactly as before. Both the reference interpreter and the register machine should give identical results and identical error messages. Those messages include "Cannot assign to the variable" and the out-of-memory text on oversized writes. A search confirming nothing still names walker or walk:: guards against a half-finished rename.